Several shatter test suites each define their own fixture with an identical setup. It resets the voronoi node index counter and clears any pending progress cancellation, on top of the command test base. This copying invites drift between suites. Each shatter suite should get that reset from one shared place.

Today the Jagginess fixture subclasses CommandTest. Its SetUp calls voronoiNode::setIndexCounter(0) and zovhost::testing::cancelProgressAfter(-1). Its TearDown cancels progress again before handing off to CommandTest::TearDown. The ShatterCommand fixture carries the same body, and so does the ShatterPreview fixture, except that its SetUp has no matching TearDown. I can pull that body into a shared ShatterTest in its own header, and each suite then aliases it or derives from it. A local helper in each test file would keep the duplication, so it doesn't help. For Jagginess a plain alias is enough because it adds nothing of its own. The include of CommandFixture.h has to become ShatterFixture.h, and I should check that nothing else here still needs CommandFixture.h directly.

The edge case is the tear-down reset. Jagginess already had one, so keeping it in the shared fixture changes nothing here. ShatterPreview will gain it, which looks harmless but is worth a glance. The behaviour of the tests should stay the same. The test to pin down is that the octant shard suite still passes as a whole, with node names starting from index 0.